The register viewer needs to open by default the same record the game writes to. On a machine where the keeper is installed set-group-id, that is the machine's class folder, not the per-user folder. Today the rule that picks the folder is private to the game's record keeping, so the viewer cannot reach it and may look in the wrong place.

Right now RecordKeeping's constructor does two things on its own. It resolves the keeper program: the given one, else a tarvimonda-keeper beside the executable, else TARVIMONDA_KEEPER_PATH. It then picks the folder: the configured recordFolder if one is set; else kMachineRecordFolder, treated as chosen, when stat shows S_ISGID on the keeper; else defaultRecordFolder(). Both helpers sit in an anonymous namespace. A second caller, the register program's defaultRegisterFile, needs exactly this answer. I would rather not copy the stat check into it, because two copies would drift apart. So I'm declaring keeperProgramOf and recordFolderOf next to classroomSettings in this header. recordFolderOf returns the path together with a classFolder flag, because RecordKeeping needs both and sets m_perUser from the flag.

recordFolderOf has to reach the keeper through keeperProgramOf, so that an unset keeperProgram still gets resolved before the stat. When a folder is given, the flag comes from recordFolderChosen, as before. The defaults are unchanged: recordFolderSource is still cleared when nothing was chosen. The includes move with the code. A test should pin the fallback to defaultRecordFolder when the folder is empty and the keeper is unprivileged, and that an explicit folder passes through untouched.